The web board tests repeat the same setup boilerplate in each test: settings fields, a service following the web board choices, and a local serving config on port zero. This makes them noisy and easy to get wrong. A shared way to build and start a served board is wanted so each test reads clearly.

Right now TheServiceBuildsTheBoardAgainOnlyWhenTheMarkerMoved builds everything by hand. It creates a SettingsFields, then a BoardWebService over db.dm() and those settings. It calls follow with webBoardChoices() and a default board::BoardLook. It fills a WebServing with QHostAddress::LocalHost and port 0, then calls service.start. The other web tests probably repeat much of this. That makes each test longer than it needs to be and lets the setups drift apart. I will bring it into a small ServedBoard fixture. It is built from db.dm(), owns the settings and service, and exposes a start(&error) that binds to localhost on an ephemeral port.

The test keeps a reference named service into served.service, so the version() and refresh() checks that follow stay as they are. The settings have to outlive the service, so the member order in ServedBoard matters. The fixture still needs adding to the test file, and other tests that build the same setup should probably move over to it. The test's own purpose does not change: the version should only go up when the marker moves.